The CRC-32 benchmark reads its 64 MiB page-cached file in a hard-coded 32 KiB block. That is not necessarily the block the loader's FileCrc32 itself reads in, so the zlib and per-byte comparisons do not use the same reads as the function under test. There is also no measure of what the reads alone cost. That makes it impossible to tell how much of FileCrc32's time is the checksum and how much is I/O. The benchmark should follow FileCrc32's real read size, and it should report plain read throughput both at that size and at 32 KiB.

Right now the benchmark fixes kBlock at 32768. BM_Zlib and BM_PerByteTable read the bench file in that block, and the header comment describes all three contenders as reading in 32768-byte blocks. FileCrc32 now reads 512 KiB at a time through a constant, kFileCrc32ReadSize, declared in its header. The stated reason is fewer system calls while the bytes just read are still in the core's second-level cache. Keeping a separate literal here would let the benchmark drift from the code it measures. So I will define kBlock as nurv::kFileCrc32ReadSize instead of copying 512 * 1024, which keeps the two in step if the size changes again.

Checksum timings alone don't show whether the bigger block pays off, so I want a read-only yardstick. BM_FileRead opens the bench file with plain open/read into one buffer sized from state.range(0) and adds up the bytes. It skips with an error if open fails or if the total differs from kFileSize, so a short read cannot pass as a fast one. It ends with the shared FinishRun so its throughput reports like the others. I will register it with two args, 32768 and kBlock. Those show the old and new read sizes side by side, and the gap between them is the syscall saving. Comparing each against BM_FileCrc32 shows the checksum's own share of the time.

The new code needs fcntl.h for open and O_RDONLY. The file comment has to describe the new reads and the yardstick. One edge case: if kBlock were ever 32768 again, the two args would be duplicates. That is harmless, but worth knowing. No tests change. I should check that the benchmark still builds against the header that now exports the constant, and that BM_FileRead skips cleanly if the file is missing.